For hash-form layouts, each city's lists are bounded by the next city record. Today that bound is found by a fresh byte scan of the save from the list position for every city, even though the city walk has already stepped through the same markers. On saves with many cities this repeats work across the file, and the list reader can settle on a different "next record" than the walk used. I want each city to carry the next record the walk found, so reading costs no extra scan and both sides agree on record boundaries.

Right now `WalkCityRecords` steps through marker occurrences using the `MarkerOccurrences` index. It checks each one with `PassesCheck` and keeps the records whose name and owner it can read. Later, `ReadCities` hands each kept record to `ReadCityLists`. For `CityListForm::Hashes`, that function calls `FindCityRecord(save, layout, pos)`, which walks `FindInt` from the list position to the first marker that passes the check. That result is the `next_record` bound given to `ReadHashLists` and `ReadZephCitizens`. So every city starts its own scan of the file. The work is already done once by the walk, and the second pass does not even use the occurrence index.

The walk knows the answer as it goes. When it meets a marker that passes the check, that marker is the next record for every city accepted before it that has no bound yet. I'll add a `NextRecord` field to `AcceptedCity`, defaulting to 0. I'll keep an index `awaiting_next` of the first accepted city whose bound is unknown. Each time a marker passes `PassesCheck`, I fill in all pending entries up to the current size. This happens before the name lookup, so a checked marker whose record is later dropped, for example when `FindNameStart` fails, still bounds the city before it. That keeps the old meaning of "the first marker that passes the check", not "the next accepted city".

The loop can stop without a later checked marker. It can run out of occurrences, or it can hit `kMaxCityMarkerTries`. For the cities still pending, I'll search once from the final `pos` and give them all the result. To avoid copying the scan in `ProbeFires`, I'll lift its loop into a helper, `NextCheckedMarker`, that takes a start position. `ProbeFires` becomes a call from `save.BodyOffset`, and the tail of the walk calls it from `pos`. The helper keeps the `m < INT32_MAX` guard before `m + 1`, so a marker at the top of the range ends the loop rather than overflowing. Once nothing calls `FindCityRecord`, I'll delete it and its header declaration.

One behaviour shift needs a look. The walk jumps from a record's name by `kAfterNameSkip`, clamped to at least `past_marker`, so it never sees markers in that gap. The old `FindCityRecord` scanned from the list position and could stop at a checked marker inside that gap. If a checked marker can really sit there, the bound would move. I think treating the walk's view of record starts as the truth is the point of the change, but I'll confirm against the saves I have.

`ReadCityLists` gains a `next_record` parameter, with the header comment saying 0 means none is known. `ReadCities` passes `found.NextRecord`. Non-hash layouts receive the value and ignore it. Any other callers of `ReadCityLists` must be updated to pass a bound, probably 0 where none is known.

Tests should cover several things. In a hash-form save with several cities, each city's `next_record` should equal the following checked marker, and the last city should get 0. A marker that fails the check between two records must be skipped. A checked record rejected for its name must still bound the previous city. When the iteration cap cuts the walk short, the tail search should still find the next checked marker. Decoded lists and citizens should match what the old path produced on existing fixtures.